The simulated SolidWorks session can only hold part documents. Tests cannot put an assembly into the session. Code under test also cannot open a file through ISldWorks: OpenDocument and PreloadDocument are missing. SolidWorks loads the documents of an assembly's components when the assembly opens, and the simulation does not. Code that walks the open documents, or looks up a component's document by path, therefore sees a different world than it would against the real application. The session should accept assemblies, open documents from files, and behave like SolidWorks when an assembly's components are loaded.

Today appStateS is a plain struct. It holds the kit, the open documents in opening order, and the preferences. Its only logic is documentAfter, which drives GetNextDocument. Documents come in through addPart only, and the application answers CloseDocument, GetImportData and LoadFile but not OpenDocument or PreloadDocument. The document class also carries GetPathName, GetNextDocument and GetExtension itself. Those are things an assembly document must answer the same way, so I am moving them into a shared commonDocT that both document classes derive from.

I am moving document creation into appStateS::addDocument. It builds a docContextS and fills in model, part or assembly, kit, and a back-reference to the app. It picks assemblyDocumentC or documentC, appends the result to documents, and loads the components if the model is an assembly. The context needs a weak reference to the state, so appStateS derives from enable_shared_from_this and passes weak_from_this(). With creation in one place, addPart, the new addAssembly, and file opening all share a single path.

Opening by path goes through load. A document already open is returned as is. A document that some open assembly's component still holds, but that was closed, goes back into the open list instead of being built a second time. That keeps "once per path" true. Only after both checks does load read the file header to tell an assembly file from a part file. A missing file or an empty path sets error 2. Something that is not a document of this session sets error 1. The search through component documents recurses into sub-assemblies, so I cap the depth at 32. That is deep enough for any real assembly and stops an assembly that contains itself from recursing forever. findOpen must never match an empty path, since unsaved documents have none.

Tests should pin several things. Opening an assembly adds each distinct component document once, in opening order after the assembly. Reopening an open path returns the same object. Closing a component document and then opening it again brings back the same document object. A missing file gives error 2 and a null document. A self-referencing assembly terminates. GetNextDocument walks across parts and assemblies alike.